The stalling FUSE mount helper that tests use only says "ready". A test can't tell when a look has actually reached the mount and is being held, or which thread is stuck waiting on it. Also, looks at names in the same folder probably queue one after another. That means only the first of several looks may be held while the rest sit unseen. Tests need to see every held look, and when it is held.

Today the helper answers FUSE_INIT by taking the lower of the kernel's minor version and its own, copying back max_readahead and setting max_write to 4096. It passes no flags. For a lookup it has chosen to stall, it just returns and never replies. Without FUSE_PARALLEL_DIROPS, the kernel probably serialises lookups in one directory behind the folder's lock. A second look at the same folder then waits in the kernel and never reaches us. Callers now share one thread that waits on every look server's answer, and tests now look at many folders at once within a single deadline. So a test wants to know how many looks are truly held, and by whom.

I will grant FUSE_PARALLEL_DIROPS only when the kernel offers it, by masking in.flags. I won't set it unconditionally. On the stall path I will print "held <pid>" using header.pid, which names the waiting thread, and flush stdout right away so a test reading the pipe sees it at once. The header comment needs to describe the new output. A test should check that several concurrent looks into the stalled folder each produce their own "held" line.